When an input is written out, its name is worked out in two places that must agree: sourceName and getName. getName walks the chain of nodes once to see whether anything feeds it, then hands off to sourceName, which walks the same chain again. The "head-null"/"head-nullobj" wording is also spelled out twice. The two copies can drift apart, so a saved patch might name a source differently depending on which route produced the text. I want one definition of how an input names its source, used by both routes, with every written name staying exactly as it is now.

Today sourceName takes either the direct m_Source or, when node is set, the result of sourceThroughNodes. If nothing feeds the node chain it returns the unfed node's text for a control input, and "null-source" for anything else. Otherwise it builds the parent's instance name, or path name, plus "-" and the source's CONNECT_TAG entry name. getName(int, headName) first calls sourceThroughNodes purely as a test: for a non-control input with NF_NODE and no real source, it writes head plus "-null" or "-nullobj". Only if that test fails does it call sourceName, which repeats the walk. Further down, the unconnected-input branch builds the same "-null"/"-nullobj" string again by hand.

The problem is that the rule for naming a reference is split. The node walk runs twice on one path, and the rule that a fed-from-nothing node is written like an unconnected input depends on getName's guard matching sourceName's own null handling. Anyone changing one side can miss the other.

I'll pull the naming into a file-local helper in an anonymous namespace. It takes the input type, the resolved source, the unfed node input and the path flag, and it does exactly what sourceName's tail does now, including the control and "null-source" fallback. sourceName then resolves the source once and calls it. In getName I'll resolve the source once too, through nodes if NF_NODE is set and directly otherwise. If the result is null and the type is not ED_CONTROL, the name is the null output. If not, it goes to the same helper. A small lambda builds head plus "-null" or "-nullobj", and the unconnected branch reuses it for ED_SIGNAL and ED_USEROBJ. I considered keeping getName's call into sourceName and just caching the walk, but sourceName's public signature returns a finished string. It cannot share the resolved pointer without a second entry point, so a free helper is the lighter choice.

Edge cases need care. Without NF_NODE the source is m_Source, which is non-null inside that branch, so the null-output path cannot fire. That matches the old behaviour, where the first branch required NF_NODE. A control input fed from an unfed node still gets the unfed node's text, and if there is no unfed node it still gets "null-source", as before. The helper reads through parent() and text() rather than the members m_Parent and m_Text.str(). I should confirm that those accessors return the same values, probably they do. The helper's comment should say what the unfed case means.

Nothing outside this file should need to change. The signature of sourceName stays the same, and the helper is internal. Callers elsewhere should still be checked for any reliance on sourceName being invoked from getName, for instance through an override. That seems unlikely, but it is worth a look.

Tests should pin the written names before and after the change. That covers a direct connection with and without NF_PATH, a connection through one or more nodes reaching a real output, and a node chain fed from nothing for signal, userobj and control inputs. The first two of those give head-null and head-nullobj, and control gives the unfed text. It also covers an unconnected signal and userobj input with an empty headName and with a given one, and sourceName(path, node) on the same fixtures so both routes agree.